Editing a calendar item today stores it under a brand-new group number. Another workstation still showing that item then finds its number gone and reports the item as deleted. Two edits of the same item from different workstations can also interleave. An edited item should keep its group number for as long as it lives. Edits and deletes from several workstations should follow one another, each one based on what the previous one stored. The second-workstation test helper has to follow this new behaviour.

Right now ReplaceItem goes through writeInTransaction, and that draws a fresh prefix through NextJoinPrefix. So every edit rewrites the group under a new number and hands that number back. The test child's "edit" loop copes with this by reassigning group to the returned prefix after each pass and printing it. A real second workstation has no way to follow the number like that. To it, the item has simply vanished. I will move the prefix draw out into SaveItem, so ReplaceItem rewrites the records under the same Group. Inside the transaction it will also hold the header record under a lock (holdHeader), and DeleteItem will hold it the same way. That makes concurrent edits and deletes run one after another.

The new signature takes a CalendarItem& Saved in place of a prefix. The child therefore keeps group const and prints the edit count, n + 1, once edit n+1 is stored. Each pass still re-reads the item with ReadItem before editing, so every edit rests on what is actually stored. A test should run edits from two workstations at once. It should check that the group number survives every edit, that no edit is refused as "gone", and that the last description wins.